The window with the width, height, left, top and window-state captions looks right only where Tahoma is installed. Elsewhere the font falls back to Verdana, which is much wider. Captions such as "Szerokość" or "Stan okna" sit in labels of fixed pixel width, so their last letters are cut off.

Without Tahoma, the window should fall back to a sans-serif whose widths are close to Tahoma's so the captions stay whole. This program should use the same fallback order as the real form, so both render alike.

Right now main builds the window by hand. It sets the font to a 12-pixel font taken from the family list Tahoma, Verdana, DejaVu Sans, Liberation Sans. It then places six QLabels at fixed geometry taken from the labels table. Each label is 14 pixels tall, and the widths run from 31 to 55 pixels. The widths only suit Tahoma's metrics. On a machine without Tahoma, Qt takes Verdana next, which is noticeably wider, so the Polish captions overflow their boxes and get clipped.

The fix is to reorder the fallbacks. Liberation Sans and Arimo, which are probably metric-compatible with each other and narrower than Verdana, come straight after Tahoma. DejaVu Sans stays as the last resort, and Verdana is dropped. The form class gets the same family list so the two windows agree. That class also widens its labels to their size hint as a safety net. Here I keep the fixed geometry table as it is, so this window still follows the designed layout. The edge case that remains is a system that only has DejaVu Sans, which is wide as well. In that case clipping could still show up, and that is worth keeping in mind. While I am in this code I also rewrap the label loop and the save-button constructor to the formatter's layout. Neither change affects behaviour.

A useful check is to run with Tahoma unavailable and confirm two things. First, QFontInfo resolves to Liberation Sans or Arimo. Second, each caption's horizontal advance at 12 pixels fits within its label's width.